The player refuses any name beginning with "http://" or "mms://" and shows "Invalid or unsupported stream file." That rules out internet radio and files hosted on a web server. It should open them instead. A live broadcast should play, show its station headers and report each new track title once. A remote file should download and become seekable once it is complete. A slow connection must not freeze the window. Closing, stopping or opening something else while a connection is still being made must give that connection up cleanly, including when the player is shut down.

Today `Open` strips the quotes from the name and checks it with a local `StartsWith` helper for "http://" or "mms://". If it matches, it shows the error box and returns false before `GetStreamInfo` is ever called. The class already has `liveBroadcast_`, `networkFile_` and `downloadComplete_` members, but nothing sets them along that path. The fix is to stop refusing network names and send them to a dedicated open routine. Address detection moves into the network module, so the prefix helper here has no other use and goes away.

The main difficulty is that connecting to a stream blocks inside the library for as long as its network timeout. Calling it on the UI thread would hang the window. I will run the create call on a worker thread and pump messages until it answers. The header gets a job list of thread pairs, and `connecting_` and `connectCancel_` flags. Since messages keep flowing, the user can press Close or open another file during the wait. In that case `Close` and `Open` only raise `connectCancel_`, and the newer request wins. The abandoned worker still finishes inside the library, so finished jobs must be joined later. The destructor raises the cancel flag and joins all of them before anything else is torn down. Letting the pumping loop be reentered is the design I am choosing here. A blocking wait would be simpler but would defeat the point.

The library's metadata, download and status callbacks fire on its own threads. They should only post to the hidden window, where `WndProc` dispatches `WM_BASS_META` and `WM_BASS_DOWNLOADED`. The status message needs no handler of its own, because the text waits in a record that the open routine reads. Stale notices are the risk. A metadata post can arrive after its stream is closed. So `Close` disarms the meta record and zeroes `netStreamId_`, and handlers should ignore anything not tied to the current id. `Close` also clears the tag, HTTP and ICY lists and the last metadata title, so the next stream starts empty. The destructor disarms both records before killing the timer.

Playback changes for broadcasts. A live stream cannot be repositioned. Play from the stopped state and resume from pause both reopen it through `ReopenLive`, and resume still restores the fade-in if it muted itself. In the dual-channel path, a broadcast or a network WMA file pre-buffers before the output channel is set up. If `PreBuffer` fails or is cancelled, Play returns without playing. That wait also pumps messages, so `Stop` raises `prebufferCancel_` when `prebuffering_` is set. It has to do that before the early return on mode, because the mode is not yet playing at that point. When opening a URL while something plays, I pause the current output channel first, so the old audio does not run over the connect wait, and I pass `wasPlaying` along.

Other parts have to change too. The header gains accessors for the main window: `NetStream`, `NetworkFile`, `DownloadComplete`, the three lists, `Connecting` and `PreBuffering`. The network module needs the address check and the two records. The main window probably needs a look, so it can show titles and not act on a half-open stream while `Connecting()` is true.

Tests should pin several things down. An http address no longer produces the error box. Close during a connect leaves no channel and clears the lists. A second Open during a connect cancels the first, and only the second stream becomes current. The destructor returns only once all connect threads are joined. Metadata posted after Close is ignored. The same title arriving twice is reported once. Stop during pre-buffering means Play never starts output. Play from stopped on a broadcast reopens it instead of seeking to zero.